When the menu restarts itself from a copy in the TEMP folder, the copy gets only the disc folder as its argument. Any options the menu was started with are lost on the way, so the restarted menu behaves as if it had been started with none. The caller also cannot learn which process was started, so it cannot wait for the copy to finish. The restart should carry the options over, and it should let a caller that asks for it get the started copy's process. The restart should also be recorded in the action log, so it can be traced afterwards.

Today runBootstrap takes no arguments. After it sets up the copy folder it calls startCopy. startCopy hands the disc folder to startProcess as the whole command line, around the menu mutex handover. If the start fails it shows kRestartFailed. The process handle is never asked for, so nothing outside can wait on the copy. Nothing from the menu's own command line gets through. I want runBootstrap to take an options string and an optional KernelHandle pointer, and I want both to default so that existing callers keep their current behaviour. The header comment needs to say the same.

In startCopy I build the argument text before the handover begins. It is the disc folder, then a single space and the options, but only when options is non-empty, so a run without options still passes just the disc folder. I size the buffer at kTextSize + kOptionsTextSize + 2, which leaves room for the space and the terminator. textJoin can still fail, and I don't want to quietly send a cut-off command line. On failure I show kRestartFailed and return before beginMutexHandover, so the handover never starts without its end. startProcess then gets the joined text and the copyProcess pointer. Sizes and the option grammar come from command_options.h and restart_command.h, which I include here.

runBootstrap resets *copyProcess at the start. That way every early failure path, such as no TEMP folder or a failed copy, leaves the handle empty and the caller can tell that no copy was started. On success I log the program and its arguments through logAction. That matches the other logged actions, like the DirectX setup start.

Tests should pin down four things. Empty options give exactly the disc folder with no trailing space. Non-empty options are joined by one space. A join that does not fit shows the failure message and starts nothing. The handle stays null on every failure path.